Rewriting a file list goes through a special mode of the replacement-file helper. The new contents are written to a fixed name beside the list, and whatever already sits at that name is deleted first. The lock that stops two commands working on one list is then held on the freshly renamed file itself. The list-locking work is moving to a separate lock file beside the list, so this mode is no longer needed. Replacing a list should behave like replacing any other file. It should write through a uniquely named new file and leave unrelated files beside the list untouched.

Today `ReplacementFile::open` takes an optional `fixedSuffix`. When the suffix is empty, the POSIX side makes a unique name with `mkostemp`, and Windows uses `GetTempFileNameA` and reopens with `TRUNCATE_EXISTING`. When a suffix is given, POSIX opens `destination + suffix` with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it `lstat`s the leftover, unlinks it unless it is a folder, and retries once. Windows simply deletes the leftover and opens with `CREATE_NEW`. On top of that, `lockExclusive` does a non-blocking `flock` on the new file. `releaseDescriptor` then hands the open descriptor to the caller so the lock survives `commit`. All of this exists only so the list writer could keep its lock on the list file across the rename.

With the lock held on a separate lock file, `writeFileList` no longer takes a lock, and nothing should pass a suffix or ask for the descriptor. I still need to check the rest of the project for other callers. I'd rather delete the whole mode than keep it unused. The fixed name forces the remove-what-is-there logic, and that deletes someone else's file, or a link, sitting at that name. With only the unique-name path left, POSIX is just `mkostemp` with `O_CLOEXEC`, and `sys/file.h` goes. Windows always uses `TRUNCATE_EXISTING`, so a failed `CreateFileA` always deletes its temporary. The header loses the parameter, `<string_view>`, and both virtuals, and `Win32Replacement` drops its `releaseDescriptor` stub.

One consequence: a `.new` file left from an earlier version is no longer cleared. That probably matters little, but it needs a look. The replacement test should plant a symlink at `list.txt.new` pointing to a victim, then open without a suffix and write. It should check that the list holds the new text, the victim is unchanged, and the link is still a link. The CLI test should take its `flock` on the lock file beside the list, not on the list, and expect `sort-out` to refuse.